When results cannot be saved, for example because the folder for the results file cannot be created, and there is also no room beside the file for a reserve, the user today gets two separate messages. The first says the program will try again later. A second, later one lists drills kept only in memory, one by one as write attempts come. The user should instead get a single message. It should give the reason, say that there is no room for a reserve, and name the first drill from which results exist only in memory.

Right now `powiadom` builds its text from `DziennikWynikow::Opis(blad, plik_, odlozony)` alone and always passes false as the last flag to `zglos`. The news that drills are only in memory comes later and separately, from `doZapasu`. That function keeps a set `niezachowane_` of entry numbers and reports each drill it has not reported yet. So the user gets a generic "will try later" message and then one or more follow-ups naming drills, in batches that depend on timing. The tests had to accept both "together" and "one by one" for that reason. The cause is that the lack of a reserve is only discovered when writing to it, not when the problem is first noticed.

In `powiadom` I will check the reserve up front, under `schowek_`, for every kind of problem except `Uszkodzona` and `Podmieniona`, and only until the in-memory case has been reported. If `zapas_` does not exist and cannot be created, I copy the waiting drills under `m`. If any are waiting, I name them through a shared helper `nazwy` and give `Opis` a new list parameter, so it produces the combined wording and `zglos` gets true. If none are waiting yet, I log but do not tell the user, because the message will come with the first drill.

A single flag, `wPamieciZgloszone_`, replaces the set. `doZapasu` then reports only if some drills were not saved and nothing has been reported yet. It names the unsaved drills "and each next one", and the text of `Niezachowane` changes to match that. The flag resets once the queues drain. The tests should expect exactly one message and accept any prefix of the waiting drills.